If the hull data file in the option data directory is cut short inside its art section, the outfit screen ends up with fewer plaque pictures than the numbers it uses. It then reads past the loaded pictures when it draws the ship sheet's plaque and the ship picture. A damaged or partly written data file should not make the screen touch memory it does not own. The screen should draw whatever art actually loaded, skip what is missing, and still show the ship sheet.

The outfit screen loads its plaques from the hull file, and the art begins at the "OPTI" marker. It then picks plaque pictures by fixed numbers, such as DataSheet::kShipPlaque for the ship sheet and a number for the ship picture. Those lookups probably assume the full set is present. A test expecting fewer than 21 plaques from a cut file suggests 21 is the count a whole file gives. When the file stops early the plaque array is shorter, and indexing it with those numbers reads past the end.

I'd rather guard each lookup against plaques.Count() than pad the array or reject the file. A short file should still work: the screen draws what it has, leaves out the missing plaque and ship picture, and keeps plaqueIndex on the ship plaque so the rest of the screen behaves the same. The draw sites for the ship sheet and the ship picture both need the guard. Any other place that indexes plaques by a fixed number probably needs a look too.

The test should cut the file at several points: two bytes into the "OPTI" marker, a third of the way into the art, and three bytes short of the end. For each cut it checks that fewer than 21 plaques load, runs the screen for about a dozen passes, and checks that plaqueIndex still equals kShipPlaque. It writes the cut file over the real one, so it has to put the whole file back afterwards. Reading the file needs FileContents, and finding the path needs the data-directory prefix plus ShipRecord::kHullFileName.